The Properties dialog shows Category, Author and Process Server in plain single-line text fields. When one of these values is too long to lay out, the field does not cut it and mark the cut the way the Description and Comments boxes in the same dialog already do. These three fields should treat over-long text the same way. They should show a cut note in the user's language when text is cut, and they should keep the whole value. A long value should never be shown or saved in a truncated form without any sign of it.

Right now frmProperties builds txtCategory, txtAuthor and txtProcessServer as bare QLineEdit widgets, while rtfDescription and rtfComments are LongTextBox widgets. ChangeLanguage already looks up "MsgTextCut" and passes it to the two boxes through setCutNote. The single-line fields get no cut note and no cut handling at all. InitProperties resets txtAuthor and txtCategory with clear(), which is a QLineEdit call.

The shared pieces are moving out of the widgets layer. defaultCutNote, shownLine and shownText now live in Com, behind platform/com/ShownText.h, and frmCatalog, frmDocumentation and UCVistrelCP call them from there. That lets me add a single-line counterpart beside LongTextBox. I'll call it Widgets::LongTextLine, and it can reuse shownLine without pulling the box header into other code. I could instead call Com::shownLine in frmProperties each time a value is set. But then the whole value would have to be tracked by hand in the dialog, and the cut text would risk being written back on save. A widget that owns both the whole text and the shown text keeps that in one place, as LongTextBox does.

In this file I swap the QLineEdit include for LongTextLine.h and construct the three fields as LongTextLine. In ChangeLanguage I set the cut note on all three inside the same MsgTextCut branch as the boxes. In InitProperties I reset txtAuthor and txtCategory with setText(QString()), since LongTextLine probably has no clear(). The header needs the forward declaration and member types changed too. I still need to check every other use of these three members in this file, such as text() and setText when loading and saving, and the signals connected for m_busy or dirty tracking. I then need to confirm LongTextLine offers them with the same meaning.

Edge cases: empty text must stay empty with no cut note. Text exactly at the layout limit should not be marked as cut. The cut note has to be replaced when the language changes and a cut value is already on screen. Tests should pin that text() returns the whole value after a cut display. They should also pin that saving an unedited cut field does not truncate it, and that resetting leaves the field empty.